The INDI driver's camera engine runs its own copy of the exposure: it writes the port levels, drives the capture stream, picks the frames to keep and measures the exposure from the port log. This copy has drifted from how the program itself exposes. On 640 x 480 video, which is read by fields, the driver's readout never passes through the field level (0x09) before the readout level and rest. The driver should take each exposure exactly as the program does, with the same levels and the same kept image, so that one camera behaves the same whichever front end drives it.

Today `CameraEngine::expose` does all the work itself. It computes the first phase with `camera::exposureStart`, writes levels through its own `write` helper and steps through `camera::amplifierOnPhase` while the abort signal waits. Its `readOut` opens the stream at a 33 ms interval with a two-second limit, feeds each frame to `camera::takeFrame` starting from `SELECTION_ARMED`, and copies the chosen frame into `kept_`. Afterwards it recovers the exposure times with `plat::lastExposure` on the port's write log. The platform already has `plat::engine::ExposureEngine`, which carries out the same protocol on a port and a capture device for the program. The driver's copy has drifted from it, which is why the field level is missing on 480-line video.

The cleanest fix is to drop the copy and hold an `ExposureEngine` built from the clock, port and driver. I could patch the driver's selection loop to match instead, but then the two would just drift apart again. So `expose` calls `engine_.start` with the exposure in milliseconds (rounded as before) and the amplifier flag. While `advance()` returns `Exposing`, it waits on `abort.waitUntil(clock_, engine_.nextStepAt())`. It then calls `engine_.readOut()` and fills the outcome from the returned `Exposure`: `readoutFrames`, `measured` for start, end and amp-off, `imageChosen`, `failure`, `format` and `image`. `write`, `ended`, `readOut`, `port_` and `kept_` all go. `frame_` stays only for live video. The protocol headers (`camport.h`, readout selection, image log, port exposure) go too. The format names come from `plat::avicap::describeFormat` rather than the image log's describer. `plat::utcOffset` needs `core/utc.h`.

The engine has to do two things the driver's loop did. When a field pass keeps no field, it must stop the readout without an image. When a field never arrives, it must report "the ... field did not arrive in the readout stream" through `missingField`. Both belong inside `ExposureEngine::readOut` so the program gains them as well.

Abort changes in one respect. While the lines integrate, an abort calls `engine_.abort()` and returns Aborted, resting the lines at once as before. During the readout the engine's `readOut` runs as one call, so the abort is noticed only when the stream has ended, at most the protocol's time limit later. The outcome is then Aborted with no image, though the measured times are still filled in. I should document this on `expose` in the header. `Phase::ReadingOut` is now reported just before the readout rather than on the first frame. `readoutFrame` becomes the clock after `readOut` returns, which is when the stream's last frame came.

On failures, an exposure with no chosen image or no measured exposure is Failed. It carries the engine's failure text, or "the readout gave no image" if that text is empty. The old fallback to `driver_.failure()` and "no frame from the capture device" probably now has to live in the engine if it is still wanted; I need to check that. An image whose format `imageOf` cannot read still fails with "the capture format cannot be read".

The tests should pin the new levels. The end-to-end exposure should leave the port going 0x09, 0x08, 0x00 on the simulated 640 x 480 format. An abort in the readout should give 0x0B, 0x09, 0x08, 0x00. In the unit abort case during the readout, rest should follow the readout level after the stream ends, at 66 rather than at once. Abort while integrating should keep expose then idle with no delay.